The statistics module is still a placeholder. Every statistic comes back as zero, and a failure message comes back as an empty string. The real F and t statistics, R², AIC and the two p-values are needed. A statistic that cannot be computed should end the run with a clear message on stdout, printed between rules. Bad inputs to the p-values should not give silent nonsense. Those are zero degrees of freedom, a t that is not a number, and an F that is negative or not finite. Users rely on these numbers to judge a model.

Today the header says that ExceptionFST::what() ends the run. It cannot do that. It overrides std::exception::what, so it has to stay noexcept. If the common fatal path throws, which it probably does through throw_error, doing so inside what() would call std::terminate instead of printing the report. So I keep what() as the plain text of the message. I give the class a separate [[noreturn]] report() that hands that text to fatal_report, and F calls it when the regression sum of squares comes out negative. ExceptionTST::what(i) is not noexcept, so it can keep ending the run itself. Its comment should say that i names the coefficient and is counted from 0. Dropping noexcept from what() is not an option, because the override forbids it.

The p-values go through the boost distributions. Those reject zero degrees of freedom and non-finite arguments by throwing their own errors. I want those cases caught before the call and ended with the common fatal error, and any other failure of the distribution routed the same way. The degrees of freedom, n - k - 2 and n - 1 - k - [IP], are unsigned. They should be checked for zero, and a wrapped difference probably still needs a look by callers. The header comments should state these failure conditions. Tests should check that a negative regression sum of squares prints the F message and ends the run. They should also check that p_valt ends the run when n equals k + 2 and when t is NaN. For p_valF, a negative or infinite F, or zero degrees of freedom, should end the run too.